On a 2-wire adapter that hears its own transmitter, the request comes back before the controller's reply. The reply reader takes that echo as the answer, so reads return their own request. Echoes should be skipped whenever that can be done without losing a real reply.

Today ReplyAssembler::take ends a frame at the first CR and marks it Complete. An echoed request therefore becomes "the reply", and the real answer that follows is never read. I can't just drop any frame equal to the request. A read request's reply never looks like the request, so dropping its echo is safe. A write's reply can look like the request, though, and always dropping it could swallow the genuine answer. So skip_echo_of takes the request text plus a flag saying whether dropping is certain. The caller sets the flag for read requests, or once the line is known to echo. Once the assembler has dropped an echo, echo_dropped lets the caller learn that the line echoes. SerialPort::receive decodes the sent frame to decide which case applies and, on a timeout, remembers in echoes_ whether an echo was dropped.

Only one echo is dropped per exchange. A second identical frame must complete normally, and reset clears that guard. The match happens at the CR, with the CR included, so the request has to be passed exactly as sent. Tests should cover four cases: a read's echo followed by its reply yields the reply; an uncertain write's echo completes as the reply; a certain echo is dropped only once; after reset, an echo can be dropped again.